The data file is not safe against power loss. An update marks the old version of a row deleted and frees its units at once. Until the file is flushed, a crash can leave the row with no whole version, because the new copy may not be on disk yet or may have been overwritten by a later write. Changed rows must always keep one whole version after a power loss. Freed space should still be reused promptly, so the file does not keep growing.

Today Update writes the new version into a free run. It then calls MarkDeleted on the old unit and ReleaseRun on the old run straight away. Remove releases its run the same way. Nothing orders these writes against a flush, so the deleted mark can reach disk before the new copy does. The freed units can also be handed to another row and overwritten. I want to defer both steps to explicit sync points. I'll add replaced_ and released_ lists. Sync() flushes, marks the replaced versions deleted, flushes again, and only then returns the released runs to the free maps. I prefer this to syncing inside every Update, which would make each update pay for a flush.

There are edge cases. Remove must also mark deleted any earlier versions of that record id still pending in replaced_, or the old version would come back after a crash. Scan should sync first if anything is pending. ClearFreeRuns must drop the pending lists. Empty becomes a sync point, with a flush around the truncate. MuchRoomWaiting lets the table sync early when the space waiting for reuse reaches 64 KB and an eighth of the file. The table layer still needs to call these, and that needs a look. Tests should cut writes before a sync and check that each updated row reopens with one version. They should also check that freed units are not reused before Sync.